The comments in the test helper header that describes the sheet picture format have grown long and wordy. Worse, the field list for the structure-layer text is unclear about number bases: it marks RootRow as decimal and Overline as hex but leaves Protection and Nesting unmarked, so a reader writing an expected string can guess wrong. The comments should be short enough to scan next to a test, should say plainly which fields print in decimal and which in hex, and should keep one example of each format. The helpers themselves should not change.

The header declares ExpandRow, LoadRows, LoadPicture, SheetToPicture, AttrsToText and the SheetSetup fixture, and most comments run to several lines. Much of that is extra detail: a list of sample three-character cells beyond the raised 2, the remark that the used extent includes denominator markers, and the note that the default last row ignores SrcCol/SrcRow. The real trouble is AttrsToText. Its field list reads "L RootLevel, T RootTop, B RootBottom, R RootRow (decimal), N Nesting, O Overline (two hex digits), P Protection". That puts the base after single fields and leaves P and N without one, even though the example "N02 O02" suggests Nesting prints as two hex digits.

I plan to regroup the list by base. L, T, B, R and P go under one "(decimal)" note, and N and O go under "(hex)". That is shorter than tagging every field and removes the guess. Before I write it, I still need to check the AttrsToText implementation to confirm that Protection really prints in decimal and Nesting in hex. The comment must follow the code, not the other way round. I keep the "3-7,4 N02 O02" example because it shows both the range form and the hex fields in one line.

For the other comments I keep what a test author needs. I keep what the one-character cell codes ' ', '#' and "<kcm>" mean, and that an empty first row still counts. I keep that LoadPicture leaves other cells as they are, grows the extent and throws std::invalid_argument. I keep that SheetToPicture trims trailing blanks and prints unknown cells as '?' plus two hex digits. Nothing else has to change for this, since the declarations and signatures stay as they are. It goes with a wider tidy-up of the test helpers and tests. No new test is needed, but the existing AttrsToText expectations should agree with the wording.